The topology command labels each part with the library's internal slot names, while users know controls by the names they pass to get and set, so its output is hard to connect to the rest of the tool. It also opens a recording endpoint as both microphone and line input at once, which no host does, so it can mark parts that a real open would not. It picks endpoints differently from the other commands, prints raw control characters in some names, and has no machine-readable output. Topology should use control names, open the endpoint as a host would, and offer --json.

Right now RunTopology marks parts with Info(control).slot and walks two hard-coded arrays, kPlaybackControls and kCaptureControls. For capture it passes the same text as both the microphone and the line-input argument of OpenSoundCard, so both scans run over the adapter. The endpoint comes from ResolveEndpoint on the parsed card graph, and ShortText builds a short identifier fragment to open it by. The header and summary talk about "[slot]" and "Empty slots". None of these words match what users type into get and set.

Two things cause this. The naming is simply internal vocabulary leaking out, so I switch every mark, summary entry and the legend to Info(control).name, and call the output "controls the library found". The double open is the deeper problem: with both roles open, the microphone scan and the line scan both mark parts, which hides which role a part actually belongs to. I derive one Role: Playback when not capturing, otherwise Microphone when NamedMicrophone says the endpoint's name marks it as one, and Line otherwise. I put the full identifier into only that role's slot of a three-string array. The controls to probe then come from AllControls filtered by info.role, and the two hand-kept arrays go away. This keeps the list from drifting when controls are added.

For choosing the endpoint I want the same rules as the other commands. So I load the card with CardFile::Load, take AllEndpoints, and pick with FindEndpoint, using "default" when no text is given. Then I look the chosen endpoint up in the graph by its identifier. Opening by the full identifier instead of a built fragment removes the need for ShortText. If the direction has no active endpoint, the error says so, and where the other direction does have one it points to the other topology subcommand. If the listed identifier is missing from the simulator's card, that is its own error.

For --json I gather everything into a View struct so the text and JSON renderers share one input. The document holds the direction, the endpoint's index, name and identifier, and how it was opened along with the open result. It lists parts with their id, name, type, adapter, controls (levels with min, max and step, or a state) and which controls each "fills". It also carries links between the parts shown, the connection, and every finding with its status and part. Findings keyed to the endpoint are converted to the bare identifier through PartId, so part references line up with the ids in "parts". The --dot path stays as it is, with the capture flag now taken from the role. The text header names the role and the exact OpenSoundCard call, with each text escaped.

There are edge cases. Connector names from the card that are missing from the graph, and keys outside the view, are now passed through EscapeControls so control characters do not reach the terminal. The boost notes in the summary still explain that the library keeps only one of switch and level. Elsewhere, the options table has to accept --json for topology, and command parsing has to feed options.capture and endpointText. I should check that those fit the way the rest of the tool is wired.

Tests should cover several things: a microphone-named capture endpoint opens only the mic argument, while a line endpoint opens only the line argument. Marks and the summary must use control names. The --json output must parse and its part ids must match its links and findings. The no-endpoint error must suggest the other direction, and a name with a control character must print escaped.